The GeoTIFF round-trip tests claim to check "the default Albers setting", but every striped file they write gets its keys from a record the test builds itself. The library's own default Albers key setter is never used to produce those files, so GDAL, listgeo and our readers never see its output. Writing keys from a record is also never checked to read back unchanged. I want the default-setting tests to write through the library's default setter, and the real-file extent tests to confirm the record's keys survive a write and read. I also want coverage for a window that ends partway into the last column.

Today `writeGeoTiff` takes a `const GTIFKeys &` and always hands it to `setGeoKeys`. Every caller that wants the Albers setting passes `albersKeys()`, a record the test file assembles itself. So tests named `GdalSeesTheDefaultAlbersSetting` and `ListgeoSeesTheDefaultAlbersSetting` only show that GDAL and listgeo accept what the test built. They say nothing about what the library writes when a caller asks for its default. If the library's default setter drifted from `albersKeys()`, nothing here would notice.

I want one helper that can write either way. I could add a second helper or a boolean flag. Instead I'll pass the keys as a pointer, where null means "use the library default", which here is `setGeoKeysSRORG6630`. That keeps a single write path: the same directory setup, `GTIFWriteKeys`, row writer and close. The intent at each call site stays readable. `nullptr` means the default, and `&bigKeys` means this exact record. The doc comment needs to say that null selects the default Albers setting.

Each call site that passes `albersKeys()` only to get Albers switches to `nullptr`. That covers the striped round trip, the GDAL and listgeo checks, the striped file in `TiledAndPlainForms`, the read-only failure test and the placed file in `UnplacedImagesAreNotContained`. A few tests still compare against `albersKeys()` afterwards. `UnplacedImagesAreNotContained` builds `keys` from it, and the striped round trip probably checks its read-back against it. Those comparisons now quietly assert that the library default and the test's record agree, which is the point. If they fail, I need to look at the setter rather than relax the test. The one caller that really needs a specific record is the extents test, which writes windows of a real file with `bigKeys`. It passes `&bigKeys`.

That extents loop is also where record-based writing gets its check. After writing each window, I'll read its keys back with `getGeoKeys`, expect a return of 1, and compare the `showGeoKeys` output of the read-back record with that of `bigKeys`. Comparing the printed form avoids writing a field-by-field equality for `GTIFKeys`. It also means any field the printer shows is covered. It leans on the `printed` helper capturing a `FILE *` writer. The check sits inside the loop, so it runs once per window, which is cheap and catches a key that only breaks with some offsets.

I'll add one more window, "ends inside the last column", at column 2302.3, row 0, 10 by 10, expected to be contained. The existing case at 2302 ends exactly on the last column. The fractional start moves the tie point by a fraction of a pixel, so the window's right edge lands partway into that column. That checks whether `isBoundingBox1Contains2` treats a boundary that falls inside the last pixel the same as one on its edge. The `Case` struct's column field has to hold a fractional value for this to compile in brace initialisation. It is probably already floating-point, since it is multiplied by `geoPixScale`, but I need to confirm that. It also has to be 2302.3 and not 2302.0 after rounding.

The tests then pin down three things. Files written by the library's default setter open in GDAL and listgeo with the expected Albers description. A record written through `setGeoKeys` reads back to the same printed keys. A window ending partway into the last column still counts as inside the big image.